The Linux launcher makes its random 11-character name text in three places with the same copied alphabet and loop, and it repeats UTF-8 encoding and home-folder lookup too. Keep one copy of each so that fixing or changing one fixes all, with names staying the same.

In `fill`, the sibling name gets its random suffix from a copied block. It reads 11 bytes with `random_bytes`, maps each byte through `& 63` into a 64-character alphabet and ends the text with a terminator at index 11. `choose_name` in the run-directory code and `append_random` in spec expansion hold the same block. Spec expansion also keeps its own `home_value`, a copy of `home_folder` in the run-location code. UTF-8 encoding is written out twice, as `put_utf8` in the extraction reader and inline in `spec_as_utf8`. I want one helper that fills a caller's buffer and returns false when the system gives no random bytes. Each caller then keeps its own failure handling: `fill` and `choose_name` still fail with "Error, the system gave no random numbers.", and `append_random` still returns false.

The buffer size goes in a named capacity constant so callers stop hard-coding 12. The shared name-text header probably also holds the UTF-8 encoder. `home_folder` becomes non-static and is declared in run_location.h so spec expansion can drop its copy and no longer needs pwd.h. I keep the alphabet and length exactly as they are. Run-directory names and sibling names have to look the same as before, and the `RUN_NAME_CAPACITY` length check in `fill` still needs to hold. A test should check that the text is 11 characters from the alphabet, ends with a terminator, and that a failure in `random_bytes` makes the helper return false.